The deep FAT sweep makes too many continuation rows. Every cluster whose FAT cell holds an end-of-chain mark is treated as forgotten, so the last cluster of every live file and folder shows up as a continuation row next to real orphaned folder data. Only clusters the FAT no longer gives to any chain (free, bad or unreadable cells) should produce a row.

In `ClassifyDeepFatSectors`, when the FAT is known, a cluster-area sector gets a row only if its cluster number is above 0xFFFFFFFF or `CellLeadsOn` returns false. That helper treats a zero cell as not leading on and otherwise checks `value < 0xFFF7` for FAT16 or `value < 0x0FFFFFF7` for FAT32. So an end-of-chain value falls on the "not leading on" side, just like a free or bad cell. The question the caller really needs answered is whether the cluster still belongs to a chain. A live folder is found by its first cluster and read along its chain, so its tail cluster is already covered and needs no row. Only clusters the FAT has let go of should become rows.

I'll rename the helper `CellInUse` and change the test to "nonzero and not exactly the bad-cluster mark" (`!= 0xFFF7` or `!= 0x0FFFFFF7`). End-of-chain marks then count as in use. Reserved values below the bad mark already counted as in use and still do. A missing FAT still returns false, and the comment should say that unreadable cells make rows too. I still need to check whether the FAT32 read masks the top four bits. If it does not, a cell with those bits set would be neither equal to the bad mark nor free, and it would count as in use. Tests should pin down four cases: a single-cluster live file gives no row, the tail of a multi-cluster chain gives no row, and free and bad clusters each still give a row. The path where the FAT is unknown should stay as it is.